Atom type codes handed out on first sight do not follow the atoms' own order. During the initial hash pass, an atom's neighbours get their type codes before the atom itself. Codes should be assigned in the order atoms are visited, so the codes and hashes are predictable.

In `lightHash::calcHash`, the first pass builds `terms` from each bond by calling `atomTypeCode` on the neighbour's type. Only afterwards does it call `atomTypeCode` on the atom's own type, inside the `sortedSum` call. If `atomTypeCode` hands out a fresh code the first time it meets a type, which the first-sight ordering suggests, then for atom 0 and any later atom with unseen types, the neighbour types take the earlier codes. That inverts the natural order of first appearance. I fix this by evaluating the atom's own code, divided by `REFINEMENT_WEIGHT`, into a local before the neighbour loop runs. I keep the sum itself unchanged so only the order in which codes are handed out differs.

An isolated atom is unaffected, because nothing else is coded in its pass. Hashes that differ only through the order of code assignment may now change, so any stored or expected hash values probably need checking. A test should take two neighbouring atoms of types the table has not yet seen and check that atom 0's own type receives its code before its neighbour's type.